Several stations work on the same table numbers at once, and the point-of-sale table r000001 may have no unique key on codigo. Today two stations can open the same number together and leave two rows. A number can also be closed while another station is still recording items on it. Opening, closing, moving and recording on a number need to be serialized so each number keeps exactly one consistent row.

Right now MesasStore offers abrirEm and excluir. Callers open a number by inserting its row and treat a duplicate-key error as "already open". That only works when r000001 has a unique key on codigo, and the point-of-sale system's own table may not have one. Closing has the same gap: the transfer code counts the remaining items and then deletes the row, but nothing stops another station from recording an item in between.

I want a row lock that every path takes. `travar` runs a select on the codigo, adding "for update" or "lock in share mode" when the driver is MySQL/MariaDB. Because it is a locking read, it also holds the place of a missing row. `abrirSeLivre` locks exclusively, inserts when nothing is found, and still treats a duplicate key as open. `encerrarSeVazia` locks, counts items through ItensStore and deletes only if the count is zero. Both wrappers retry through repetirEmConflito. Recording and transfers should take the shared or exclusive lock too, and the load-test station should switch to `abrirSeLivreEmTransacao`. A test should have stations race to open the same number and check that exactly one row exists, and should race closing against recording.